The game window class has grown too large. Next to the settings, the play and the saving, it still builds and runs the whole history area: the grid, the filters for seconds, count and operation, the show-all button and the graph buttons with their chart. The history is one clear part of the window, so it should be its own component with its own handlers, and the window should only place it. Behaviour must not change. One case needs a check while this moves: clearing the window must empty the chart, and the chosen graph should stay selected after the clear.

Right now GameWindow builds the history frame in buildHistoryPanel. It keeps the grid in m_msgRireki, and it owns many history helpers: the layout constants kHistoryBottom, kHistoryGridWidth and kGraphX, valueTitle for graph units, showHistory, operationChosen, chosenOperation, drawGraph, CLEAR_GRAPH_BUTTONS, scrollHistory and focusNewestHistoryRow. It also has the public handlers cmdAllDsp_Click, cboJikan2_Click, cboKaisu2_Click, operationFilter_Click and graphButton_Click, plus RIREKI_SHITA, RIREKI_UE, REDRAW_GRAPH and DISP_RIREKI_HEAD. I want all of that in a HistoryPanel. The window computes the panel's area from m_figuresY + 44 down to kWindowHeight - kMargin, across the width between margins, and hands it the profile.

The window exposes the panel through history(), so callers reach the handlers there and do not get forwarding methods on the window. Forwarders would only keep the window's interface large. historyGrid() stays for the games and now returns the panel's grid. Every test that calls a history handler has to change: the filter and show-all checks in this file, the graph test, and TableGameTest's call to RIREKI_SHITA. The object names msgRireki, mcrRireki and cmdRitu must stay, because the tests find the widgets by name.

cmdClear_Click stays on the window, but it must now clear the history through the panel. A clear is the edge case most likely to go wrong across the new boundary. So I extend the graph test: after picking graph 1, showing all, and then clearing, the chart has 0 rows and cmdRitu still has kSelectedGraph as its back colour. That proves the clear empties the chart without dropping the chosen graph. The other existing assertions should pass unchanged: the mode-first message, the row counts after a filter, and the operation box emptying on show-all.